The time axis of the XYT chart crowds its labels on longer records. A fixed step of 1 s above 20 s, or 0.1 s otherwise, gives dozens of labels that run into each other. Labels should stay readable and never overlap, whatever the record's duration.

Today `UpdateRecord` passes `setAxisScale` a fixed step of 1 when tn > 20, and 0.1 otherwise. The number of labels therefore grows with the duration. A 40 s record gets about forty labels, and a 10 s record at 0.1 gets around a hundred. I could move the threshold or add more tiers, but any fixed value crowds again at some duration. Letting Qwt choose its own step is also poor, because labels should still fall on multiples of the increment. So I treat the increment as a minimum and scale it by 1, 2, 5, 10, 20, 50 and so on. I take the smallest step that keeps at most 12 steps over the displayed range, tn − t0 + 2m, margins included.

I put this in a shared `LabelStep` helper declared beside `SetAxisFormat`, so other charts could probably reuse it. A zero or non-positive range or increment returns the increment unchanged. Tests should pin down both the chart and the helper. On the chart, a 10 s record gets 1.0, a 40 s record gets 5.0, and a 1 s record keeps 0.1. On the helper, ranges of 1.2, 12.24, 40.8 and 1000 give 0.1, 2.0, 5.0 and 100, and a zero range gives the increment back.